Every node in the document tree carries its own last-child index, even though most nodes are leaves or have only a few children. That makes each node bigger than it needs to be, and large documents use more memory than necessary. Node should shrink to 32 bytes. Tree behaviour and rendered output must stay exactly as they are, including footnote backreferences and table bodies.

The node struct keeps both first_child and last_child. append_child, unlink and several readers depend on last_child: the blank-line flagging in process_line, remember_ending, and in the writer the footnote-definition and paragraph backreference checks, the table tbody check, and end_leaf's reset. I am dropping the field. Instead, the first child's prev, which is otherwise unused, will point to the last sibling. That keeps finding the last child O(1) through a small last_child_of helper without a parent-side field. A static_assert will hold the size at 32.

The hard part is keeping the circular prev consistent. In append_child the first child's prev points at the newly appended child. In unlink, removing the first child hands its prev to the new first child, and removing the last child updates the first child's prev. Code that walks prev to find the start of a list now breaks, so any such walk needs a look. Checks like prev == no_node no longer mean "first child" either. In end_leaf, clearing first_child is enough. Tests should cover: a footnote whose last block is or isn't a paragraph, a table with only a header versus one with a body, unlinking the first, middle and last child, and loose-list detection.